Today, when the viewer is fed from a pipe, it reads all of standard input before it shows anything. A long-running producer therefore leaves the screen blank, and a file that keeps growing cannot be watched as it grows. The viewer should show piped data as it arrives, pick up appended data without losing the current position, and offer a follow mode (key 't') that keeps the view at the end as it grows.

Right now ReadStdin assumes it starts from nothing. It sets l_len to 0 and fills the single block buffer from the pipe. The block layer has only two layouts: a large file split into fixed-size blocks, and data held whole in one block. Nothing lets a view's length grow after its data has been read. For live input I need two things from this header. First, a way to tell the block table the data has grown: a new length, with old bytes unchanged, so every line number and byte position stays valid. Second, ReadStdin must accept bytes already consumed while probing what kind of input it is. Those head bytes go first. They are limited to 512 KiB so they fit within the buffer capacity minus one STDIN_CHUNK.

Growing a large file keeps the block size. The table is extended with mremap, and the new entries come in zeroed, so they read as invalid. The old last block, and anything past it, has to be marked invalid and dropped from the buffers, because it was short before or its last line may now continue. Data held in one block is simply laid out again for the new length. In both cases l_n_lines goes back to unknown. If the table cannot grow, the call returns VIEW_RC_NO_MEMORY and the old length stays. Elsewhere, code that tested in_stdin has to test "held whole" instead, since piped input can now sit in a PipeStore. A test should check that line numbers hold across growth, that the old last block is rescanned, and that the head bytes end up in front of the data.